When a long news story is printed on an ordinary A4 page at 300 dots per inch with the 12-point font, each page still gets up to 49 story lines. The story frame on such a page holds fewer than that, so the last lines run out of the frame and over the footer. A page should carry only as many story lines as its frame holds, and never more than 49. The rest should go on to the next page, so printed news stays readable on any paper size and font.

In vPrintOn the story frame is drawn with FrameRect, y starts at story.top + p.L, and the loop takes lines from rest until it reaches news_output::kPageStoryLines or the story runs out. The page geometry plays no part in that count. Nothing compares the lines written against story.bottom, so the cap of 49 is the only limit. The existing test even locks this in. On the A4Printer device it expects lines per page of {49, 12}, and it never checks that a line lands inside the frame.

The cause is a fixed count where the limit should depend on the page. I keep 49 as an upper bound and also bound it by what the frame holds: (story.Height() - p.L) / p.L. The first line sits one line height below the frame top, so that height comes off first. Then I take the smaller of this and kPageStoryLines. I don't want to lower kPageStoryLines to fit A4. That would waste space on a taller page and still be wrong for a smaller page or a bigger font. Shrinking the font to squeeze 49 lines in would change the look the test requires: 50 pixels high, Noto Sans CJK TC.

There are two edge cases. If p.L is zero or less, the division is meaningless, so fit becomes 0. If the frame is too short for even one line, fit is 0 or negative. In both cases the loop would write nothing and the outer paging would probably never finish. So I clamp to at least one line per page. A line may then overflow on absurd geometry, but the job always ends. The comment says why the limit exists, so a later reader doesn't take it out again. The file needs <algorithm> for std::min and std::max.

For the tests, KeptPrinter now takes the device it records on. AnswerPrint takes an optional device that defaults to RecordingDC::A4Printer(), so the other tests don't change. The page test becomes a parameterised suite over page heights. A4 at 3508 pixels should give {42, 19}. A page twice as tall, 7016 pixels, should still stop at 49 and give {49, 12}, which shows the cap is kept. Both cases have two pages, so the page numbers stay "1" and "2". Frames stay at six per page, and the title and label appear once per page.

The test should also check the thing the bug broke. Each story TextOut's bottom must not go past the bottom of the last frame drawn on its page, which is the story frame. While I'm adding checks, I also collect the time texts drawn with DT_VCENTER and expect the host clock, "2024/03/08 10:00", once per page.

I also add a test that long titles and the detail label never split a multi-byte character on paper. With the label set to "x新聞內容詳細資料", it should print as "x新聞內容詳": 11 columns, since the next character would cross 12. A title of "x" and sixty "股" should break after 1 + 39 × 3 bytes. I still need to look at whether the title and label truncation already behaves this way, or whether it needs fixing alongside this.